When a data file is changed several times within a few microseconds, a reader that compares the file's stamp (device, inode, size, modification and change times) cannot always see that anything happened. The file system takes its times from a clock that moves in ticks of some milliseconds, so two quick changes of the same size look identical and a reader keeps stale data. Every change our writers make should carry a time that tells it apart from the one before. The writers should also be able to report the stamps before and after a change, and a read should return its bytes together with the matching stamp.

As far as I can tell, the writers today leave the modification time to the kernel, which sets it from a coarse clock. A WriteAt that replaces one byte with another of the same length keeps size, inode and device, and its time falls in the same tick as the change before it. Any cache keyed on a stamp would then count the file as unchanged. The cause is the clock's granularity, not our logic, so comparing more fields would not help. After a successful write, the fix is to set the modification time ourselves from CLOCK_REALTIME with futimens, passing UTIME_OMIT for the access time. That only works when we own the file. On a shared file the call fails quietly and the coarse time stays, which I accept instead of failing the write.

I also want the stamp taken from the same descriptor the change or read used, not from a second stat by name. Otherwise a rename in between could pair bytes with the wrong stamp. So the writers fill a ChangeStamps with before and after, and ReadStamped takes the stamp from fstat on the open descriptor. It reads up to the stamp's size plus one byte so it can notice that the file grew, and it grows the buffer when that happens. Write and WriteAtomic do not take a ChangeStamps here. WriteWhole marks the file through MarkChangedNow, but whether the WriteAtomic path does the same still needs a look, because the test will demand it.

The test, EveryChangeTellsItselfApartAndReportsItsStamps, runs WriteAt twice, then Append, Write and WriteAtomic on one file in quick succession. After each step it expects the new stamp to differ from the last one. It expects modified_ns to lie between two CLOCK_REALTIME readings taken around the change, which a coarse kernel time would miss by up to a tick.

Where a writer reported stamps (after.inode nonzero), the test checks that before equals the previous stamp and after equals the fresh one. That needs FileStamp to support equality. Finally, ReadStamped must return the final content "abcdefg" with exactly the last stamp. The temporary directory is ours, so setting the time does not hit the owner restriction.